Opening a large unit in the risk tree is slow. Every workplace, placement and risk row gets sorted under its parent through per-parent hashed lists, and every node's caption is built up front, even for nodes the user never expands. The tree should appear faster for units with tens of thousands of rows. It must still look exactly as it does now: each node under its own parent, in the order its rows came, rows whose parent is not shown left out, and captions in the interface language that was active when the tree was built.

Today buildTreeNodes groups children by filling three QHash<int, QList<int>> maps, one each for workplaces by VideID, placements by VietaID and risks. Each parent gets its own growing list, so a big unit costs a hash lookup and a small allocation per row. On top of that, the TreeNode constructor calls setText and setIcon right away, and the captions come from workplaceNodeText and employeeNodeText. Both read the current language through tx() at the moment they are called.

For the grouping I'd switch to a counting sort by the parent's position. I count the rows per parent, take prefix sums, then place each row index in one flat array. That takes a few linear passes with no per-parent containers, and it is stable, so rows keep their incoming order. The placements arrive sorted by surname over the whole unit, not per workplace, and the stability is what keeps them alphabetical under each workplace. A row whose parent key matches nothing, like a placement pointing at a workplace that is not shown, simply gets no slot and drops out.

For the captions I'd have nodes keep only their kind and row index plus a shared handle on the rows, and make the text the first time data() asks for it. That only works if the language is fixed at build time, because a node read after the user switches languages must not change its wording. So the text helpers need an explicit english flag, with the public workplaceNodeText and employeeNodeText wrapping them using isEnglish(). Setting a node's text or icon before it was ever read must stick and emit dataChanged, and the lazily made text must not overwrite it later. setData and setNodeIcon both need care there. The TTreeNodeData member also has to lose the name data, since that now clashes with the overridden QTreeWidgetItem::data.

The unit test should feed interleaved workplaces and placements in surname order, plus an orphan placement with VietaID 999, and check the indented texts and their order. It should also check the node counts with personnel or risks turned off, the TTreeNodeData ids on a workplace, a risk and a placement node, and that the icon flag on a row becomes Picture or None. Window-level tests should cover captions that are made late but keep the build-time language, and patches applied before a node is shown.